The study window computes its opacity inline from the Opacity option. Other windows probably need the same conversion from a 0–100 percentage. Window opacity should be handled consistently across windows through one shared helper, so the rule for which values mean "fully opaque" cannot drift between them.

In CStudyDlg::ApplyWindowOptions the Opacity option is read and turned into a Qt opacity right there. Values strictly between 0 and 100 become (opacity * 255 / 100) / 255.0. The integer division quantises the percentage to an 8-bit step. Anything else, 0 or at least 100, falls back to 1.0. Just before this, negative option values are clamped to 0, so 0 means "unset" and maps to fully opaque. If other dialogs repeat this formula they can quietly differ.

I'm moving the conversion into a shared helper in app/WindowOpacity.h and calling SetWindowOpacity(this, value, true) here. The helper has to keep the same boundaries and quantisation. I still need to check what the third boolean argument controls and that the helper implements it. Other windows that set opacity should probably switch to the helper too. A test should pin 0 and 100 to 1.0, a value like 50 to its quantised fraction, and 1 and 99 at the edges.